Two problems on the flash loader's connection and choice pages need fixing. First, when the "Communicating with motor" dialog appears while the motor is being identified and I press Abort, the abort should actually stop the refresh. The remaining version reads should be skipped, and no error or "motor lost" message should appear. The motor should stay in the bootloader. Second, if I leave the motor-control page with its poll running, the poll should not keep going once I am back on the choice page. The start button there should read START again. Both tests need regression coverage.

When the window opens a configuration, the refresh runs a series of reads behind a window-modal progress dialog labelled "Communicating with motor", which has a single Abort button. I want Abort pressed during the first version read to cut the sequence short. The app and boot version fields should stay empty, and no modal should appear. The boot command should still have been sent, and the simulated motor should end in bootloader mode. The early-exit handling belongs in the refresh code itself. That code is elsewhere, and I still need to check how it reports an aborted read, so that an aborted read is not treated as a communication failure.

The motor-control poll is tracked by the text of pushButton_start. START means idle, and anything else means timer_poll is running. Nothing resets this when the state machine moves back to PageAction, so the poll outlives its page. I will put the cleanup in on_state_enetered's PageAction case rather than in the back button handler. That way it runs however the page is reached. If the button text is not "START", I stop timer_poll, set the text back to START and disconnect every slot from the timer's timeout signal. Disconnecting matters because the page that starts the poll probably connects the slot again each time it starts. Without the disconnect, a later start could fire the slot twice. Checking the button text matches the existing convention and avoids adding a separate flag.

Two tests pin this down. The first, choicePageStopsAMotorPoll, sets the button text to STOP and calls goToPage(PageAction). It then expects START. This is enough because the guard depends only on that text. The second, abortSkipsTheRemainingReads, is harder, because the dialog exists only during the reads. I give the simulator a reply latency of 150 so each read takes long enough. A 5 ms QTimer looks for the QProgressDialog and checks its label, its modality and its single Abort button, then clicks the button once. It also checks wasCanceled so it never clicks twice, and it stops polling after the click.

After openConfiguration, the test waits for PageAction and for the dialog to report it was cancelled, with a 5000 ms timeout. It also waits for the dialog to be destroyed with the refresh. It then checks that both version fields are empty, that bootCommSent is true, that no modals were seen, and that the motor mode is still Bootloader. Those checks separate a clean abort from an error path or a lost motor.